The weather address (service setting, "/forecastrss?p=", location code) is built only inside the service-backed weather source, so the command-line tool and tests cannot produce it. The other weather-source variants should go if nothing needs them any more.

Today ServiceWeatherSource probably builds the request address privately inside fetch, next to two other sources. FixedAddressWeatherSource reads one fixed address whatever the code, for a saved answer. NoWeatherSource returns an empty document so the panel keeps its captions. With the panel logic moving into WeatherModel, which takes any WeatherSource& and has no widgets, the command-line tool can drive the real service directly. The address rule should be one public static on ServiceWeatherSource that fetch also uses, so the rule is not copied elsewhere. I am dropping the two extra sources. I still need to check every caller and test that constructs them and move each to the model or to a fake source.

The join stays literal. The service is the user's setting, so I neither trim nor add slashes. The code is text, so leading zeros stay. A test should pin both: a service ending in a slash keeps the double slash, and a zero-led code comes through unchanged. It should also check that fetch asks the loader for exactly that address.